The analog channels tab writes its change-detection chatter straight to the general debug output, mixed in with link, modem and firmware noise. It cannot be switched on or off by itself. Engineers want channel diagnostics under their own category so they can filter it independently.

In this file, AnalogTab::rowChanged uses a small lambda, differs, that prints the key, the row and the old and new values with plain qDebug whenever a cell differs. isComSettingsChanged then prints the overall flag the same way. Both go to the default category, so they show up whenever any debug output is enabled and cannot be silenced alone. The other modules are moving to the categories declared in link/logcategories.h: link, modem, settings, forecast and firmware. This tab should follow and use lcChannels.

The fix is to include that header and switch both calls to qCDebug(lcChannels). The streamed values and the return logic stay as they are. Only the routing changes. I need to check that lcChannels is actually declared there alongside the others. QDebug is still included for the stream operators. A test could check that a changed row still returns true and that the messages show up under the channels category when that category is enabled.